The print history keeps no record of the bytes a document actually became. The document printer simply hands the text to the engine, so nothing can be stored afterwards. After every print, the history should be able to get one copy of the bytes that went to the printer, initialisation included. When the print is refused or sends nothing, it should get the bytes that would have been sent. Anyone already watching the component's writes must keep seeing all of them. A failed print must still report its own error, unchanged.

Today `TEscPosPrinter::Print` is a single call to `FPosPrinter->Imprimir` with the copy count, so the bytes exist only inside the component. I will add a query to `IDocumentPrinter` whose default returns nothing, so printers that cannot tell leave the history without bytes. `TEscPosPrinter` overrides it to return a stored buffer. The renderer also needs the column count, so `Configure` has to remember the columns it applies.

For capture I'll hook `OnEnviarStringDevice` for the length of the print. The first write is one whole copy with the initialisation in front, so I keep only that one, even when several copies go out. Callers can already watch the component through `PosPrinter()`, and they may have installed their own handler. I therefore save the existing handler, call it from mine, and put it back in a destructor-based guard, so it is restored on the exception path as well. My lambda captures locals by reference, which is fine only because the guard restores the handler before `Print` returns. I prefer capturing what really went out over always re-rendering the text separately: the capture is the truth, and rendering is only a fallback.

The fallback covers the cases where nothing was written, such as a refused status check or zero copies. For those I render the text with a free function. It builds a fresh `TPosPrinter` with the document settings and the stored columns, on a port that opens nothing. Its send hook appends the bytes and marks them handled, and it prints a single copy. If that rendering throws a `std::exception`, the buffer is left empty. It must never replace the exception from `Imprimir`, which I rethrow after the fallback has run. If `Imprimir` throws after something was already written, the captured bytes stay.

Tests should pin down several things. With two copies, the stored bytes equal one copy, not the whole stream. A pre-existing watcher sees every write and is back in place afterwards, on both the success path and the failure path. A refused status still stores the rendered bytes and rethrows the original exception unchanged, and zero copies stores rendered bytes too. Finally, the stored bytes are cleared at the start of every print, so a later print never reports stale bytes from an earlier one.